The header does not say how the change-register functions behave. Callers cannot tell from it how a refused row of RejestrujZmianeLokalu is reported or undone, or what RejestrujZmianeObszaru returns when the flat does not exist. The contract needs stating so callers handle failures correctly.

Right now RejestrujZmianeLokalu has no comment at all. RejestrujZmianeObszaru only says that the caller passes the area name, because inside an area's save the model does not yet hold the new name. A reader cannot learn from the header that these rows are what the controllers read to find out about a change. They also cannot learn that the row belongs in the same transaction as the change it records, so a refused row takes the change back with it. What I intend to document is that the caller either writes the row in that transaction or reports its failure, and that a refusal throws.

For RejestrujZmianeObszaru I am adding that a missing flat gives false and writes no row. I am putting all of this as comments next to the existing style rather than renaming anything or changing signatures, since both still return bool. Whether the implementation really throws on refusal and returns false for an absent flat still needs a look. A test should pin down both behaviours.